Writing each node's border records after triangulation is slower than it needs to be. It walks every triangle twice and probably sorts every node's records by stamp to get newest-first order. The lists should come out in the same order, filled straight from stamp order, without new allocations on rebuilds.

Today writeBorderRecords runs forEachBorder twice. The first pass counts each node's borders into offset and marks the outer nodes. The second pass writes (stamp, vertex) pairs into borderScratch, and each node's slice then probably gets sorted so it runs from the newest border to the oldest. Each triangle edge already carries its edgeStamps value, and stamps are unique per border. So I can drop each border's two sites into a pool vector indexed by stamp. Walking that vector from the highest stamp down then fills every node's list in the right order with no sort. That replaces the pair scratch in BuildPools with a small struct of the two sites, and it drops the utility include.

Some stamps never land in the table: frame borders are skipped, and borders that were flipped away have no triangle edge left. Their slots stay at noIndex, and the downward walk must skip them. The table needs bordersMade_ + 1 entries so the highest stamp fits. I count into start at the node's index plus one so a prefix sum gives the offsets directly. Tests should check that every list is newest-first and the same as before, that outer nodes are still marked, and that a repeated build of the same map allocates nothing.